The board display builds its blank-separated lists of missed letters, missed words and shown letters with three nearly identical hand-written loops. The size-limit message for word lists also hard-codes "64 MiB" separately from the real limit. This duplication should go, and the message should always match the limit in force.

Session::ShowBoard concatenates MissedLetters and MissedWords element by element, putting a blank before every item except the first. It does the same for the chars of Shown. I want one helper in the utility file next to CountOf that takes a vector of strings and puts a single blank between each two. It should return an empty string for an empty vector and no leading or trailing blank for one element. ShowBoard can then call it twice. The shown letters come as chars, so I probably route them through the existing Spaced helper rather than building strings for each char. The new function also needs a declaration and doc comment in the header.

While I'm in this file, ReadWholeFile reports "larger than 64 MiB", but the check compares against kMaxListBytes. I want the text to come from kMaxListBytes shifted right by 20, so the two can't drift. That assumes the constant stays a whole number of MiB.

Tests should pin Joined on empty input, one part and two parts, e.g. {"x","dog"} gives "x dog". They should also check that the oversize message still reads "larger than 64 MiB" while the limit is unchanged.